When a file is read for conversion, the check for whether it holds text at all runs only after the whole file is in memory. For a non-UTF-16 file it makes a second full pass over the bytes, and for a UTF-16 file a full pass over the converted units. On large files those bytes have long left the processor's cache by then, so the check costs a second trip through memory. The check should be done as the file comes in, while each piece is still cached. Its verdicts must stay exactly the same for every file, mark and charset.

Today `ReadInput` calls `ReadWholeFileInto` and then works out the mark length with `TextCharsetOf`. For input not named UTF-16 it then runs `BytesHoldNoText` over everything after the mark. For UTF-16 input it converts and then runs `UnitsHoldNoText` over the result. Both checks walk the full buffer after the read has finished, so each is a second, cold pass. I want the counting done per piece during the read. The reader gets an optional callback, called with all that the buffer holds so far after each read. When the callback is given, each read asks for at most a fixed piece size. The check itself becomes counters that grow over whole 32-byte blocks and count the short tail only at the end. The callback is installed only when `TextCheckEnabled()`, so with the check off the reader behaves as before.

The byte verdict has to come out identical even though the counters start at byte 0 and the old check starts after the mark. The three marks contain no zero bytes and no controls, so the totals match. A three-byte UTF-8 mark does shift parity, though, so the even and odd zero flags must swap when the mark length is odd. If the mark bytes somehow count, or more was counted than the buffer now holds, I fall back to the whole-buffer check.

The unit verdict is harder, because the old check looks at the converted units, not the raw bytes. I only reuse the counted units when they are provably the same ones. That means the resolved charset is UTF-16 or UTF-16LE, the mark length is even, and the converted size plus the mark equals the file size taken before conversion. Otherwise `UnitsHoldNoText` runs as before. The unit counter also needs the buffer aligned for `char16_t`. Its finishing step therefore has to run before `ConvertCharset`, which may rewrite the buffer, and it returns false on misalignment so the old path still decides. Reading the units in place assumes a little-endian host, which I pin with a static assertion. A failed read skips both uses.

Besides the reader and its header, which gain the callback parameter and the piece size, the counters go beside the existing checks. A test should feed samples piece by piece: controls at the limit and one over, UTF-16 text with zeros on one or both sides, control-only and CJK UTF-16. It should try no mark, FF FE and the UTF-8 mark, with pieces from one byte to 64 KiB, and expect the same verdicts as the whole-buffer functions.